A caret or selection set from a script, a dialog or a click can land at an absurd column, such as 99999999. Pixel and column arithmetic then overflows, and the anchor end of a selection is not kept in range at all. Positions from outside should be held within the document and within a sane column limit, so that huge columns behave predictably.

Today SetCaret clamps the item index into the document and raises the column to at least 1, but it sets no upper bound on the column. Select then overwrites m_anchor with the raw anchor, so an anchor like item -3 goes straight into the selection. From such a column, ColumnToX multiplies the distance past the text by the space width in int and can overflow. XToColumn does the same in reverse for a far-right x. I want one clamping helper that both SetCaret and Select use, holding the item within 0..size-1 and the column within 1..a max column constant, so the anchor gets the same treatment as the caret.

Clamping alone does not protect the pixel math, because the max column times a space width may still be large. So I widen to int64_t there and cap: ColumnToX at INT32_MAX, XToColumn at the max column. Tests should pin three things. A huge caret column reports the limit. Right from that limit wraps to the next line. A select with a negative anchor item and an out-of-range end lands inside the document.